The recolouring source, its header, the element-by-id helpers and the recolouring tests do not match the shape the project's formatter gives them. Many declarations, loops, conditionals and one-line function bodies run past the line length the rest of the code keeps to, trailing comments are padded into columns, and one template header is spaced differently. Running the formatter over these files therefore rewrites them, which buries real edits in noise. They should be brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly as it is.

The recolouring file reads fine, but it is not in the shape the formatter produces. Several lines run well past the length the rest of the project keeps to. Examples are the one-line bodies of `span_text` and `is_listed`, the `for` loop over a gradient's children in both `collect_gradient_stops` and `has_stops`, the ternary in `Outline::reference`, the `Gradient` choice in `enter_gradient`, the `all_of` call in `is_hex_color_span`, and the signatures of `next_stop_color_span` and `recolor_svg`. The members of `Element`, and the bookkeeping members at the end of the resolving class, have their trailing comments padded with extra spaces so they line up in a column.

I think these files were edited by hand without running the formatter. Its settings evidently do not align trailing comments. They want a space after `template`, as in `template <typename Stop>` in the element-by-id source. They also wrap at a limit that these lines exceed. As a result, anyone who formats one of these files gets a large unrelated change. Reading the formatter's settings directly would confirm the exact options, rather than me inferring them from the output.

I could hand-tune the lines, or loosen the settings to accept the current layout. Instead I treat the formatter's settings as the authority and run it over every file in this area in one pass: the recolouring source and its header, the element-by-id header and source, and the recolouring tests. Hand-tuning would drift again at the next edit. Changing the settings would move the rest of the project away from its own style. Doing every affected file at once also keeps declarations and definitions in step. `recolor_svg` in the header and in the source should wrap the same way. The same goes for `remove_elements_by_id` and `collect_element_ranges_by_id`.

Only whitespace and line breaks may move, so I check the cases where the formatter has to make a choice. Wrapped `for` headers must keep their conditions and step expressions intact. Each ternary must keep both arms in the same order. Short one-line bodies such as `id_set` and `has_reference` can stay as they are; only those that overflow expand into braced bodies. Trailing comments such as `// local name `stop`, whatever the namespace` keep their wording, and only the padding before them goes. Raw string literals in the tests cannot be split. So some test lines built around them stay longer than the others, and the formatter breaks them at the call or the `<<` instead. The test parameter list for `ColorSpans` gets rearranged, and I make sure every `SpanCase` still pairs its name, input and expected text in the same order.

Nothing else should need to change. No identifiers, comments or log texts change wording. That includes "Gradient {} not found or has no stops" and the "Failed to parse SVG: {}" wording. Member order and include lists stay as they are. The `RecolorTint` comment in the header loses its column padding in the same way as the members here.

No new test is called for, because behaviour does not move. The existing recolouring and element-by-id tests should pass unchanged after the reformat. For example, the colour-span cases still expect exactly the same rewritten attributes, and the parse-failure case still checks the same message prefix. The useful check is a second formatter run in dry-run mode over these files, which should report no differences. If the project already runs a format check in its build, that check now covers them as well.